Box edges computed to be "just visible" against the window background sometimes drop below the visibility threshold once drawn. One reason is that styles shade the ground under boxes slightly darker; Fusion's group boxes do this by 1 %. Another is that blended colours keep fractional precision the screen never shows. Edges should stay visibly distinct from both the plain and the shaded ground, as they are actually rendered.

At present `edgeOn` steps from the window colour towards the text colour in 10 % increments. It takes the first mix whose contrast against `p.window` reaches `kVisibleMark`, and otherwise falls back to `farthestFrom(p.window)`. The check assumes the edge sits directly on the plain window colour. Fusion's group boxes darken the area by 1 %, so an edge barely past the threshold against the window can fall short against what is really beneath it. Separately, `mix` returns a QColor that keeps 16 bits per channel. The contrast is measured on values the display rounds to 8 bits, so what passes the check is not quite what is painted.

I'll make `mix` round its result to 8-bit RGB by going through `rgb()`. That way every derived colour, including the tints for `outlineOn` and the base, is checked as drawn. In `edgeOn` I'll also compute a shaded ground, the window mixed 3 % towards black. That is a margin above Fusion's 1 % to cover other styles. I'll require the minimum of both contrasts to reach the mark. A test should show that the chosen edge clears `kVisibleMark` against both the window and its 3 %-darkened variant, including for a near-white window.